The simulated DualConnector terminal can only approve, refuse, or fail before doing anything. It cannot act on an exchange and then lose the answer, or answer status 0 without a clear result. So we cannot test how the desk handles an outcome it does not know. It also does not notice when the desk refunds or cancels a sale a second time. Refunds are not restored from the journal after a restart. I want scripted and randomly seeded, reproducible faults on the operations that move money. Giving money back twice should be recorded as a breach.

Right now the exchange handler pops a script and throws if the script says so. Otherwise it copies ErrorCode into error_ and returns early when that is non-zero, and Serve never runs. An error therefore always means the terminal did nothing. Host tests need the other case: the terminal charged or refunded the card and then the link dropped. That is exactly where a desk might retry and take or return money twice. I will let a script mark itself as Acted. The handler then still calls Serve on a scratch packet before returning the error, so the books change but the caller sees only the failure. TDCScript needs that Acted field, and I still have to add it or check it there.

For soak runs I also want faults that nobody scripts. Config gains Faults, a percentage, and FaultSeed. A new Fault method decides whether the exchange fails and how, and records the result. It applies only to OperationCode 1, 4, 29 and 53 (sale, cancel, refund, emergency cancel). It fires only when the script asks for nothing special, meaning ErrorCode is 0 and Status is below 0, and only when port_ is above 0, so the port-open error keeps priority. The kinds are:
- time-out before or after the terminal acts (error 1)
- link error before or after (error 3)
- status 0 with or without the operation done
- the service throwing after it acted

Each fault goes to the journal as fault, code and done, and is counted in State().Faults, which also has to exist in the state type.

The random generator is a static mt19937, seeded once from FaultSeed times 7919 plus the number of journal lines. The same seed and journal give the same series, and a restarted process does not replay the faults its predecessor already drew. One consequence is that the seed is fixed at the first fault check in a process, so editing the ini later does not reseed it.

The second half is catching double refunds. The refund and cancel lookup used to skip cancelled sales and sales where the amount exceeded Amount. Either case simply became status 16 "not found", silently. I will match on reference number and authorization code alone, then test whether the sale is cancelled or whether the amount exceeds Amount minus Refunded. If so, the bank still refuses. Unless the refusal was forced by the script, though, the attempt is also recorded through Violation as a cancel or refund "after its cancel" or "after its refunds", because the desk should never have asked. An approved refund adds to Refunded. Replay has to rebuild Refunded from the journal's return entries, or a restart would forget earlier refunds and let a second one pass unflagged. TDCSale needs the Refunded field as well.

Edge cases I am watching. "broken after" serves first and then throws, so error_ is left as it was. "status 0 done" serves into the real response and then overwrites Status with 0 and blanks TextResponse. "status 0 not done" only fills in OperationCode and Status. Partial refunds that add up to exactly the sale amount must still pass, which is why the check uses a strict greater-than against the remainder.

Tests should pin down several things:
- every money-moving method reports an unknown outcome for a time-out, a link error, a broken service, status 0 and done-offline
- a refusal, no bank, or plain approval never reports an unknown outcome
- a report that times out carries no outcome
- an Acted time-out on pay still leaves one open sale
- a refund after a cancel, or beyond what remains, counts as a violation while a scripted refusal does not
- Refunded survives a restart through Replay